Member variables across the codebase mix naming styles. Some classes use an `m_` prefix while the wanted convention is a trailing underscore. The `Generator` class still has `m_rng`. It should follow the same convention as the other classes, so that the code reads consistently and reviews stay free of style noise. Behaviour must not change.

`Generator` holds a single `std::mt19937` member named `m_rng`. The constructor seeds it from the seed, index and stream, and calls `discard(3)` on it. `below` draws from it, and `chance` and `pick` go through `below`. The only problem is the name. Other classes in the same sweep, such as `RowStore`, `RecordListModel` and `KeyPreview`, are moving from `m_` to a trailing underscore, and this class should match. I rename the member to `rng_` and update every use: the initializer, the `discard(3)` call, `below`, and the declaration. Renaming only the declaration would just fail to compile, and nothing outside the class can reach a private member.

I leave the seeding expression and the discard count exactly as they are. Generated data depends on the sequence, so any change there would alter output. A test that needs pinning is one that already fixes the values produced for a given seed, index and stream. It should pass unchanged after the rename. Any remaining `m_` members elsewhere in the file probably still need a look.